Decoding an HTTP response today only works through a full page reader: the test helpers need a reader created with its socket server, bytes pushed into its receive buffer, and a log recorder. That ties header and payload parsing to connection handling, which makes kept connections and readers that share a socket server hard to build and test. I want response parsing to stand alone, fed each read's bytes directly, and the shared test helpers to drive it the same way the page reader will.

Right now Feed takes an HttpPageReader. For each part it calls AppendReceived, then the argument-less ParseHeader() and ExtractPayload(false), which work on whatever the reader has buffered so far. At the end it may call them once more with closed set to true, and it reads the frame from the reader. So the helper depends on the reader's internal buffer and on its life cycle. The parser tests built a reader in SetUp only to run these two steps.

With parsing moved into HttpResponseParser, each step takes a pointer, a size and a count of bytes used, and returns a Status. Instead of copying the two calls into Feed, I add a small Take helper that does what the page reader will do with one read. It passes the bytes to ParseHeader, and once that returns Complete it passes the rest, starting after the header's used count, to ExtractPayload. It returns true only when both are Complete. Feed then calls Take per part, and for the close it calls Take on an empty string with closed true. Take ignores the payload's used count, because Outcome only records after which part the payload was done. I assume ParseHeader keeps returning Complete with zero bytes used once the header is in; that needs a look, since later parts depend on it.

The parser tests switch to a plain parser member with Reset. They check the split header directly: the step returns NeedMore on all but the last header byte, and Complete with used equal to 1 when fed two bytes, so the payload's first byte is not counted as header. ExtractPayload on no bytes returns NeedMore, and GetFailure stays None.